Large pages that the box itself wrote get cut after a single edit. A table of 1,150 rows of 10 cells, or 30,000 plain paragraphs, goes through fine when first shown. Once the box writes it back and reads it again, it is over the budget and gets flattened. Authors lose content they never made unusual. Pages the box saved earlier in its old, wordier form must also keep working. The box's own output, old and new, should show whole at these sizes, and ordinary large pages should pass unchanged as they do today.

Today `CSafeHtmlDocument::SetShownHtml` passes whatever it gets straight to `HtmlNesting::Bound`. The HTML the box writes back is whatever the layout produces. In the test that is `Layout(page.html)`, which probably runs the page through a text document and takes its HTML back out. That output carries a lot more than the author typed: style on nearly every element and longer tags. So the same content measures far higher under `Cost` than its source does. A 1,000-row table passes in both forms, but at 1,150 rows, or at 30,000 paragraphs, the written form crosses `kShownCost` even though the page itself is well under.

The tempting fix is to raise `kShownCost` until these pages fit. I don't want that. The budget is meant to track what reading a page really costs, and widening it to absorb verbose markup would also let through pages that are genuinely expensive. The better fix is to stop paying for the verbosity. The box should write lean HTML. HTML already in the layout's form, from documents saved before this, should be turned into the lean form before it is bounded. It is the same text and takes less time to read. That way the measured cost reflects the content, not the writer's habits.

With lean reading in place, the weights of `Cost` need another look, because the per-element style the layout wrote no longer dominates. I plan to move weight from each level of nesting onto each element: `kElement` goes from 10 to 15 and `kLevel` from 1 to 0.2. `kListReach` goes from 6 to 7. The overall `kShownCost` comes down from 2,100,000 to 1,900,000, so the budget still sits a little above the largest ordinary page. The comment on `kShownCost` describes that intent, and I should check it still reads true after the retune.

There are two edge cases. First, HTML the box wrote before it wrote lean is still out there in authors' documents. So it is not enough that the new lean output passes; the old layout output has to pass when shown through the box. Second, raw layout HTML given to `Bound` directly need no longer fit. The box never bounds it raw any more, because it first goes through the conversion in `SetShownHtml`. For that reason the test should check layout output through the document rather than through `Bound` alone.

The test should cover all of this. I will add cases for a 1,150 × 10 table and for 30,000 paragraphs beside the existing ones. To build two table sizes without duplicating code, I will turn the table builder into a lambda that takes the row count. For every page, the test should check:
- `Bound` leaves the page unflattened and byte-for-byte unchanged.
- `SetShownHtml` of the layout output, and of that output laid out again, is not flattened.
- Loading the page into a fresh `CSafeHtmlDocument` and taking what the box now writes gives HTML that `Bound` also leaves unflattened.

The failure messages should print `Measure(...).cost` so that a future breach shows how far over the budget it went.